The test-support source is not laid out the way our formatter now wants it. One-line function bodies sit on the same line as the signature, and a long condition in the child-process path breaks at an odd point. The file should match the project's current formatting style, like the rest of the tree, without any change in behaviour. Then a format check passes and later diffs stay free of layout noise.

I want to bring this helper file in line with the formatting now applied across the codebase. Today testHome, nobodyHome and HomeTest::TearDown put their bodies on one line, and the asNobody check in runProcess splits its setgroups/setgid/setuid chain in the middle. The new style puts short function bodies on their own lines. For that long condition, it breaks after the first operand of the && and keeps the whole parenthesised chain of three calls together on the next line. Nothing about what these functions do changes. The environment variable names, the 65534 ids and the _exit codes 125, 126 and 127 all stay exactly as they are.

I could hand-edit only the spots that bother me, but it is better to run the formatter over the files. Then every file agrees with the configuration and a check won't flag them. Other sources change the same way, for example copyContents, the FunctionRef constructor, FinderOrder and load. A new test file for template creation probably also needs to be formatted to the same style. No new test is needed. The existing tests should still build and pass unchanged, and that shows the edit is layout only.